Ravlen accepts date bounds that are not real days, such as "2024" or "20240230". It also accepts settings it cannot use: an INI path that is a directory or unreadable, or an INI file whose NET8 is empty. In those cases it goes on to the database. A bad bound can clear part of the warehouse and then fail to reload it. Such input should be refused with a clear message before anything is written, so the stored rows stay untouched.

Today the start-up only checks that the settings file can be opened with fopen. Read errors are not caught, so a directory can get past that check. The four connection values are read without any check, so an empty NET8 or a damaged value goes straight on toward the connect. On the date side, the earlier checks catch length, non-digits and an inverted window. A date of the right form that names no day still gets through, and the run then works on the warehouse with a window it cannot fill again.

The start-up side gets its own tests elsewhere. At the program level, in RavlenProgramTest, I want one test that shows the whole path ends before any write. I seed Zev899Bst with one row in KORV.db and count its rows. Then I run Ravlen with "2024" as VonDatum and expect exit 255 with "Ravlen: Error (Ungueltiges Datum: 2024).\n". The count must still be "1" afterwards; that count is the point of the test.

I also check that the older messages are unchanged. "20240101" followed by "/d" should still give the VonDatum > BisDatum message. Passing the directory itself as the INI gives exit 99 with the "INI-Datei nicht lesbar" text naming the path. Last, I rewrite the INI with an empty NET8 and expect exit 99 with kNet8Empty, and the row count still at "1".